The server gives operators no way to watch it while it runs. It has no metrics endpoint, no health check and no status page. Operators want an optional HTTP endpoint that they turn on with --metrics, that accepts only the networks they allow, and that reports whether the lobby and the relay are keeping up.

Today ServerConfig holds the listen, relay, mapping and direct-path settings and nothing about an operator-facing endpoint. The new options parsing has to land somewhere, and so does the LobbyServer code that starts an OpsServer and judges health. So the config struct needs fields for all of it: a metrics switch (off by default), the address and port, the allowed networks as QHostAddress/prefix pairs (hence QList and QPair), and a name for the status page where empty means the host's name. It also needs a health limit in milliseconds, covering how long the lobby tick and the relay thread may go unanswered, and a per-client HTTP deadline. Putting the defaults in the struct keeps them in one place, because the flag table reads them from ServerConfig.

The defaults matter here. Both limits get 5000. The allow list starts empty, and the flag help says it is needed off loopback. Whether a non-loopback address with an empty list is refused, and where that check lives, still needs a look. Tests should cover parsing of bracketed IPv6 ADDR:PORT values and bad CIDRs. They should also check that a relay held through holdRelayForTest makes healthProblem report a problem once the limit is passed.